In a proportional font, a character beyond 16 bits (an emoji, for example) is measured as if it were a replacement character. It is actually painted with the font's fallback, or as a box, at its own width. The caret and the text after that character then fall out of step with what is on screen: clicks and selections land a few pixels off, and wrapping is wrong. Each character's measured place should match where Qt paints it, including accented letters, curly quotes, symbols, tabs and such pairs, so editing in proportional fonts is exact.

Today the measurer's Advance takes one UTF-16 unit at a time. Characters below 256 come from a table. Other units are measured with QFontMetrics and cached in the per-variant wide map. A high surrogate is measured as QChar::ReplacementCharacter and a low surrogate counts as zero. MakeGeom and MemoCore::WrapText both follow this rule. So a surrogate pair always gets the replacement character's width, whatever glyph the fallback font really draws. Every caret position after the pair is then shifted by the difference.

The fix needs the whole code point. A single QChar cannot carry it, so Advance alone can never get this right. I'll add a virtual PairAdvance(char32_t, variant) whose default keeps the old replacement-character width, so other measurers keep working. QtMeasurer overrides it, measuring QString::fromUcs4 of the code point with the variant's font and caching the result in a new pairs map. A template AdvanceAt(s, i, n, variant) checks whether a high surrogate is followed by a low one inside n and, if so, returns the pair's width on the first half. Otherwise it falls back to Advance. I considered keying the wide cache by code point, but the call sites only hand over a unit, so a separate entry point is clearer. The low half still returns 0, so the sum comes out right. A lone high surrogate, or one at the end of the buffer, still draws as a replacement character. WrapText already refuses to break between the halves.

MakeGeom must call AdvanceAt on txt.wide when the text is not narrow. WrapText must call it on its buffer. Narrow text cannot hold surrogates and keeps plain Advance.

The test sets DejaVu Sans at 17 pixels and measures with kerning off. It checks three things. Each per-character PosToX step before the pair equals fm.horizontalAdvance. The pair spans horizontalAdvance of the pair string. A tab reaches 8 spaces' width. It also grabs the painted image to confirm some ink of 'Z' lies within its width from its caret position, and looks for ink of the pair between its measured width and that position.